The keyword miner still works internally in GBK. Seeds, keys, filters, the seen and written sets and the store lookups all hold GBK bytes, while the library, the analysis and the exported rows work in UTF-8. Every boundary needs a conversion, rows carry a separate copy of the engine's own bytes, and characters that GBK cannot hold cannot pass through the miner at all. The miner should keep everything in UTF-8 and share one keyword key with the rest of the program. Seed shard assignments across machines must stay exactly as before, and requests to GBK-only hosts must still work.

Today the run class holds its keywords as `Text`. That covers an `Entry`'s keyword, the seeds, the include and exclude keys, the seen, known and written key sets, and the `kept` map from key to `MineStore::Known`. `Query` returns `Text`, and `Passes` runs `FindText` over GBK bytes. Since the key functions now take and return UTF-8 `std::string`, all of these become `std::string`. `Passes` can then use a plain `find`, because UTF-8 never matches in the middle of a character. That makes a byte search a correct character search, which GBK's trailing bytes never allowed. The store interface's `Status`, `SeedShare` and the Prepare loops switch types the same way. The extra byte copy on mined rows goes away.

Converting to GBK now happens only at the edges. `MineRequestUrl` percent-encodes in the charset each host wants. It returns an empty string when a GBK host is asked about a character GBK lacks. So `Feed` has to treat an empty URL like a duplicate: skip it and decrement `progress.levelTotal` so the progress count stays right. It must not insert the empty URL's hash into `asked`. I could convert at the top of the run and leave everything else in GBK, but that would keep the mismatch with the library's key and still lose characters. Converting per request confines that loss to the hosts that cause it.

Shards are the trap. `SeedShare` hashes the key's bytes with FNV-1a. If it hashed UTF-8, every seed would move to a different machine between versions. So it hashes `Utf8ToGbk` of the key, which keeps the old bytes. What a seed that GBK cannot represent hashes to still needs a look. The tests should check that seeds which differ only by case, width, spacing or a no-break space are asked once, now written in plain UTF-8 literals. They should also check that a keyword with a non-GBK character is skipped for GBK hosts without stalling progress, and that existing seed shares are unchanged.